Bold text in the windows does not look bold. We register Debian's fonts-wine Tahoma so the layouts get Tahoma's metrics, but that package's bold file has the regular face's outlines with only the bold advance widths. Qt trusts the file's bold flags, so bold captions, labels, the jump box and the title bar come out spaced as bold but drawn with thin regular strokes. Bold text should show visibly heavier strokes than regular text. It must keep the bold face's widths and heights so nothing moves. When the installed font is a true bold, it should be left alone.

Today registerTahoma loops over "/tahoma.ttf" and "/tahomabd.ttf" in the given folder. For each one that exists, it calls QFontDatabase::addApplicationFont on the path, and it returns true if any registration succeeds. The files go in as they are on disk. The fonts-wine bold file says it is bold in its head macStyle bit and its OS/2 fsSelection bit, and probably also in its weight class. Qt therefore treats it as a real bold face. It does no synthetic emboldening and draws the outlines as given, and those outlines are the regular ones. The advances are bold, which is why the layouts fit, but the strokes are thin.

I need Qt to keep matching this face for bold requests while thickening the outlines itself. Qt emboldens synthetically when the request is bold and the face is neither flagged bold nor of weight 700. So I read the bold file into memory and change three fields in a copy. I clear bit 0x1 of head macStyle at offset 44, set OS/2 usWeightClass at offset 4 to 600, and clear bit 0x20 of fsSelection at offset 62. Then I register the bytes with addApplicationFontFromData. A demi-bold face is still the closest match for a bold request, so it keeps the bold advances and heights. I leave everything else alone, including the embedded small-size bitmaps: if they are dropped, Qt reads an ascent one pixel shorter at some sizes, and that would shift layouts.

The alternatives the code suggests are worse. Registering only the regular file and letting Qt embolden it would lose the bold widths the windows are laid out for. Setting setBold-style stretch or weight hints on each control would touch every form and still would not reach the raw face. Patching the font in memory keeps the fix in one place.

The patch must only apply to this broken file. Before touching anything I compare the two faces: I load both as QRawFont at 100 px with no hinting, take glyphs for "Hno08", and require non-empty, identical painter paths for each glyph. A genuine Tahoma Bold fails this check and is registered untouched. Parsing has to be defensive. I write a small table-directory reader that returns an empty map if the file is shorter than 12 bytes, if a directory entry runs past the end, or if a table's offset plus length overruns the data. The patcher then bounds-checks head+46 and os2+64 and returns empty on failure, in which case I keep the original bytes. A missing regular file means sameStrokes fails, and empty faces are skipped at registration, so the existing test expecting false for an empty folder should still hold.

Other places feel this. Tests that measure bold text need to confirm two things. First, the designed bold font's digit advances still equal the bold file's advances. Second, the ink of bold text clearly exceeds regular: a test in the title-frame tests asks for at least 6/5 of the regular count across Latin, digits and Chinese. The word-wrap fitting code elsewhere is probably sensitive to the heavier strokes spilling into covered areas. It likely needs to judge the lines by their drawn pixels rather than by their boxes, and that is changing alongside this.

A test should pin down three things: bold labels, the text box, the frame caption and the combo draw with noticeably more stroke pixels than their regular-weight versions; the widths match the unmodified bold file; and an empty folder still registers nothing.